The batch tool's `run` command is a stub. `orvalta-batch run` only prints "Il comando run non è ancora disponibile." and exits with 1, so composite index methods can only be run from the window. Users want to point `run` at a workbook folder and compute either every method or the codes given with `--methods`. Each method should write its values and ranks files beside the workbook, and the command should print where they went. A method that refuses the matrix must be reported without stopping the others. Exit codes must tell a caller whether everything worked.

Today `comandoRun` ignores its arguments, writes the "not yet available" message through `scriviErr` and returns 1. Nothing else is needed to replace it except a way to run a method without the window. `MethodRunner::run` is that way: given the shared state, a list position and the entry text, it returns Done with both file paths, Refused with a message, or WriteFailed. Its header promises that a failed run leaves the tables and the files on disk as they were. That lets me run several methods in a row on one loaded `SharedState` without worrying that a refusal corrupts what follows.

Loading should behave exactly as in `check`. Rather than copying `check`'s `carica_matrice` handling, I move it into a shared `caricaCartella` that returns a nonzero status on failure, and both commands call it. `check` then loses its own path handling and its mapping of a refused load to 2 and other failures to 1. That mapping probably lives on inside the helper, but I should confirm it there.

For argument parsing I accept `--methods CODES` and `--methods=CODES` plus exactly one positional workbook. A stray option, a second positional, or `--methods` as the last argument all print the usage line and return 1. An explicitly empty value after `--methods` is also a usage error. `--methods=` with nothing after it leaves the selection empty, which means "all methods", the same as omitting the option. For resolving codes I map each one, trimmed, to its index among `methodCode(entryText)` of `methodTable()`. I mark the hits in a boolean vector and emit positions in table order. That removes duplicates and makes the run order independent of how the user typed the list. It assumes the table index equals `method.position`, which holds if the table is stored in list order, so that is worth a look. An unknown code fails with a message listing the valid codes. A value made only of commas yields nothing, and that gets its own message, also listing the codes.

The per-method outcomes need different policies. On success I print one line per method: the code, then the values file and the ranks file in native separators. A refusal is specific to that method and matrix, so I report it, remember exit status 3 and keep going. A write failure probably means the folder itself is unusable, so I stop at once with 1 rather than produce a half set of files.

Tests should pin down several things. The default runs every method in table order. `--methods` with reordered and duplicated codes runs each chosen method once, in table order. An unknown code and an empty code list give their messages and exit 1. The usage cases exit 1. A refusing method, such as the Mazziotta–Pareto step on a unit whose rescaled mean is zero, gives exit 3 while the other methods still write their files. Each success line has the exact "CODE: values, ranks" shape. `check` keeps its previous exit codes after the loading move.